When many files are dropped at once, the date-time pattern is formatted again for every file. This happens even though most of the files share the same pattern, the same date and time to the millisecond, and the same short date format. That repeated work slows big drops. The text must stay exactly the same.

Today formatDateTime checks that the date-time is valid and that the year falls within 1..9999. It then builds a Formatter from dt, appends the pattern, and returns the result. A drop calls this with the same pattern for each file, and most of those calls land within one millisecond. So the same text is built over and over. I want to keep only the last result, per thread, since a thread_local needs no locking. Other rename helpers are getting the same kind of last-answer memo. A general map cache would grow without need when only the previous call matters.

The key has to cover every input to the text. That means the pattern, the QDate, the QTime, and also shortDateFormat(), because a pattern can name the short date and that setting may change between drops. Whether dt's time spec or offset changes the output still needs a look. The range check stays ahead of the memo, so invalid input still throws. Tests should pin down that a repeated call gives identical text, that a changed millisecond, pattern, or short date format gives fresh text, and that out-of-range years still throw.